Writing to one's own standard output (for example "/dev/stdout") hangs forever when that output is a pipe whose reading program has stopped reading. Writing to a named pipe already gives up after a short wait with "the program reading from the pipe stopped reading." The own-output case should behave the same way: wait only briefly for the reader to make room, then fail with that same message instead of blocking the whole program. This matters because a stalled consumer at the other end of a pipeline should never freeze the writer indefinitely.

Today WriteAll calls write with everything that remains and only falls back to poll with kPipeStallMilliseconds after write reports EAGAIN or EWOULDBLOCK. That works for WriteIntoSpecialFile, which opens the FIFO itself and, per its comment, keeps it non-blocking. WriteToOwnFile, however, writes into a descriptor this process already has open, such as fd 1, and that is usually blocking. A blocking write into a full pipe simply sleeps in the kernel, never returns EAGAIN, and so never reaches the stall check.

The tempting fix is to switch the inherited descriptor to O_NONBLOCK before writing. I do not want that: the status flags belong to the open file description, which is shared with the parent shell and any sibling processes on the same pipeline, so changing them has effects outside this process. Instead I give WriteAll a watch_progress mode. In that mode each step first polls for POLLOUT with the stall timeout and returns kStalled if nothing opens up, then writes at most PIPE_BUF bytes. Keeping each step at or below PIPE_BUF is meant to ensure that, once poll says there is room, the write does not go on to sleep on the blocking descriptor waiting for space for a much larger buffer; whether POLLOUT always guarantees room for a full PIPE_BUF on every platform probably deserves a look. std::min needs <algorithm>.

Which descriptors get watched: I add IsPipe, using fstat and counting FIFOs and sockets, since a socket peer that stops reading stalls the same way. WriteToOwnFile passes IsPipe(fd); WriteIntoSpecialFile passes its existing pipe flag. Regular files and terminals keep one plain write per remaining chunk. In watch mode EAGAIN and EWOULDBLOCK just loop back to the poll, which covers the still non-blocking FIFO descriptor; EINTR always retries, both around poll and write. Outside watch mode EAGAIN is no longer waited on and comes back as an error, which is acceptable only because every pipe-like descriptor now goes through the watched path. A poll failure other than EINTR returns its errno. The descriptor comment on the FIFO path no longer needs to promise non-blocking behaviour, only that the wait lasts while the reader reads.

Costs: small pipe writes now pay one poll each, and large ones are split into PIPE_BUF pieces, so each piece gets a fresh stall window; a reader that keeps draining slowly is never cut off, which is the intended meaning of "stopped reading".

The test should reproduce the real hang: in a child, dup2 a pipe's write end onto fd 1 while the parent keeps the read end open but never reads, then write several megabytes to "/dev/stdout". It must finish and report "Cannot write '/dev/stdout': the program reading from the pipe stopped reading." rather than block, mirroring the existing FIFO test.